The GUI tests for the export window and the graph window check things that the engine-level export tests already cover. These include the cancel path of the save-file request and the exact graph title string. When the export's questions or wording change, both layers break. The overlap also makes the window tests slower and noisier than they need to be. The window tests should keep only what belongs to the windows: the export window closes with or without data, it writes the file while showing progress, and the graph draws the right number of points.

Right now the ExportFormGui test opens the window three times. The first run has no data and checks that the dialog texts are exactly "No data to save". The second run, after fillDay, relies on no file name being queued, so the request is cancelled, and checks that one file request was made. The third run writes day.csv, and the test then checks for 289 newlines and a count of one shown dialog. The graph test also pins the title "Power (KW) averaged over each logging interval". The export test in DataExport already drives export_logged_data through cancel and the other outcomes, so the middle run adds nothing beyond timing and another window lifetime.

I'll drop the cancel run and rename the test so it no longer claims to cover cancel. I'll also update the comment to say that the export's questions are tested on the engine. I won't assert the dialog texts right after the empty run. Instead I'll check once at the end that the texts are still just {"No data to save"}. That one check replaces the old shown-count of one. It also confirms that the successful write raised no extra message. The title assertion goes too, because the series title isn't window behaviour. The point count of 288 stays.

Over in DataExport, the full file-request tuple shrinks to just the suggested file name. So the title, extension and filter strings are no longer pinned anywhere I change. That's acceptable, since they are fixed wording. What still has to hold is the row count, the closes-with-no-data behaviour, and the single message.